When history is downloaded to a file without naming an archive, the download is always kept in the default archive, even if the run was started with a different archive. Also, naming the instrument sends an SN read even for a GPRS download over TCP, where nothing at all should be sent. The download should use the archive chosen at start and stay silent toward a GPRS/TCP instrument.

Today DownloadToFile, when it keeps the download, falls back to DefaultArchivePath() if no "archive" argument is given. That ignores an archive chosen at start with tool --archive PATH. The archive module now offers ArchivePath(), which returns the chosen path if one was set and the default otherwise, so I use that as the fallback. An explicit "archive" argument still takes precedence. IdentifyInstrument now takes the request's source. For Source::Gprs over a TCP link, it returns the connection and address without reading the SN, because that kind of download sends nothing. I pass request.source through here, as the history page worker does.

The remaining path through this function stays as it is: it opens the archive before downloading and returns a failure if the open fails. A test should pin down three things. First, a chosen start archive is used when no argument is given. Second, the argument still overrides it. Third, a GPRS download over TCP puts no SN read on the channel and names the instrument by its connection and address.